The canvas wrapper's drawing and measuring calls are moving to lower-camel-case names: ppiY, textOut, textWidth, textHeight, moveTo, lineTo, rectangle and polygon. The table and pebble-page drawing code in this file still uses the old capitalised names, so it stops compiling once the canvas changes. Every such call here needs to use the new names, so the project builds again and the pages draw exactly as they do now. The public data members Font, Brush and Pen keep their names, and the file's own helper functions keep theirs.

This file draws the bordered tables and the pebble-data page onto a WinCanvas. It does this through a few helpers. SetTableFont sets Arial at a height taken from the canvas's vertical resolution. CentredText centres a string between two edges. VerticalLines draws the column rules. DrawHeading and DrawCells fill and outline rows. DrawPebbleHeader works out its column edges from the width of sample strings. PageHeading and PebbleFacts write the page title and the site means. Every one of these reaches the canvas through PpiY, TextOut, TextWidth, TextHeight, MoveTo, LineTo and Rectangle.

The canvas methods now use lower-camel-case names, so those calls no longer resolve. The fix is a spelling change at each call site. Nothing about arguments or behaviour changes. The same treatment is going through the section-diagram drawing and the site-notes pages. There, PpiX and Polygon move the same way, and rectangle gets called with a WinRect as well as with four integers. No Polygon or PpiX call seems to occur in this file, but I'll search it rather than assume.

I could keep the old capitalised names as thin aliases on the canvas and leave this file alone. That would leave two spellings of every drawing call across the code. It would also defeat the point of the rename. The other callers are being edited directly, so I'll do the same here. I won't touch the data members Font, Brush and Pen, or the nested fields such as Font.Height, Font.Bold, Brush.Style and WinRect's Left and Right. They are fields, not methods, and the other files still spell them capitalised. MulDiv stays as it is too.

I also won't rename this file's free helpers: SetTableFont, CentredText, VerticalLines, DrawHeading, DrawCells, DrawPebbleHeader, PageHeading and PebbleFacts. The convention only covers the canvas's own methods. In the other files, some class member functions are even moving towards capitalised names, such as SiteAt, PageAt, HeadingBottom and DrawHeading in the site-page classes. So "make everything camelCase" is not the rule. A blanket search-and-replace on "TextOut" or "Rectangle" would be risky for that reason. I'll change only calls made through the canvas object (c. here). I'll also check that nothing else in the file, such as a WinRect method, happens to share one of these names.

The edge cases are all about missing a call. Some are easy to overlook: textHeight feeding the line-height calculation in DrawHeading and the vertical text offset in DrawCells, and the three textWidth calls in DrawPebbleHeader. Any missed call breaks the build, so the compiler will report every one. The danger would come from an overload or implicit conversion that let an old name still bind to something else. Nothing in the visible code suggests that, but it is worth a compile with warnings on. Any other file that includes the canvas header and calls these methods needs the same edit. The project-wide search for the old names should come back empty once that is done.

Since behaviour must not change, the test should pin down output, not names. The best check renders a table page and the pebble page onto a fixed-resolution canvas. It then confirms that the column edges, the text positions from CentredText and the rectangle extents match values recorded before the rename. If no rendering test exists, the minimum is a clean build plus a quick look at the print preview. In that preview, the header fill, the centred two-line headings and the lines in PebbleFacts spaced at twice the line height should all look as before.